When an 8-bit input run at a slow clock is stopped partway through a clock step, the frequency field shows a rate that counts the toggle and the time of the step that was cut short. A 1 Hz clock stopped after 2.5 s reads about 1.2 instead of 1, and a stop inside the very first step still shows a figure. The rate should count only completed steps, and the field should stay empty when none completed. Separately, every line written to the input memo should end with its own line break.

The measurement core appears to count every toggle it has seen and all the time up to the stop. Its test expected a Count of 3 (toggles at 0, 1 and 2 s) and Ticks of about 2.52 s for a stop at 2.5 s. That mixes a partly elapsed step into the rate. Dividing completed steps by the time they took is the honest figure: two steps in 2 s gives exactly 1. When the stop falls inside the first step, nothing has been measured. The field should then be left empty, not filled with a number from a zero count or a fraction of a step. The core test is being reworked to pin Count and Ticks to whole steps, so this GUI test should check the text shown: exactly "1" for a 2.5 s stop and "" for a 0.5 s stop, no longer a tolerance around 1.

I am putting both stop points in one test as a loop over cases. That needs the virtual Escape key to be tapped, pressed and then released, not held. A held key would probably still be down when the second run starts and would stop it at once. Each case takes its start from the current clock. It checks that the run stops within StopAt plus 41 ms, that In8Running is cleared, and that the memo stays empty because no whole byte fits in a 16 s frame. The StopAt value goes into the failure message so I can see which case broke.

The memo change is small but visible. If each appended line carries its own break, two runs leave text that splits into three pieces, the last one empty. The EightBitTransfers test should pin that: three pieces, an empty third, and both real lines ending in ": 165".